Several test sources have lines that run past the project's line-length limit, mostly long expected-message strings built by concatenation inside EXPECT_EQ, and assertions with a streamed explanation tacked onto the end. That makes the formatter check complain and the tests harder to read side by side. The wanted outcome is that these test files match the formatter's output at the current limit, with every expected message, assertion and test behaving exactly as it does now. No test should change what it checks.

In the app tests, StartFailureIsReportedAndChangesNothing builds the expected port-in-use message from "Port ", the port, the pid from getpid and ", app_tests)" on lines that are too long. Its LogCount assertion carries a streamed note on the same line. AMissingPublishedFolderIsAProblemUntilItIsThere does the same with its published-folder problem string and with the StatusHint expectation, which joins ShortenHomePath, PrimaryAddress and the port. None of this is wrong as logic. The lines were probably written before the formatter settled on its current width, or by hand without running it.

I want exactly the wrapping the formatter produces. Where a concatenation overflows, it breaks at the + operators or after the =, and indents the continuation. Where an EXPECT line overflows, the streamed << message moves to its own continuation line. I could shorten the messages or split literals differently, but that risks changing the expected text. These strings compare against user-facing messages byte for byte, including the \u2192 and \u2014 escapes and the exact spacing around "(pid " and " on http://". So the only safe edit is whitespace between tokens. Every literal stays as it is, and so does the order of every operand.

The same reformatting is due in the UI test for the start-failure message box and in the headless program tests. In those, adjacent string literals and program.SettingsFile() get rewrapped the same way, and a long for loop body moves onto its own line. There is nothing new to test. Every test should still pass without any change to its expectations, and a formatter run over these files should report no further changes.